Auto-save in the window writes a picture on every capture tick and never removes any, so a long-running capture can fill the disk. Command-line capture can already age pictures out and keep a minimum of free space, but the auto-save dialog cannot. I want two more fields there: how long pictures are kept (12h, 30d, 365d, or a plain number of minutes) and how much space must stay free (500M, 2G). Both should be optional, refused with a clear message when invalid, remembered between runs, and accepted exactly as the command line accepts them.

Today CAutoSpeichernDlg has a folder field with a browse button, a name-pattern field and an on/off checkbox, laid out in grid rows 0 to 3. DoDataExchange fills those fields from m_members when loading. When saving, it checks the folder and the pattern and calls refuse on the first problem. Only after all checks pass does it write the cleaned folder, the pattern and the checkbox state back into m_members. Nothing in the dialog speaks about retention. The pruning itself already exists in CRetention, which the capture command uses through --keep and --min-free, and which only ever deletes pictures the folder's journal records as saved.

I will add two QLineEdit fields, one labelled "Bilder behalten" and one labelled "Mindestens frei", on new rows 2 and 3. That moves the checkbox down to row 4 and the buttons to row 5. I name them "behalten" and "frei", in the same style as "ordner", "muster" and "ein", so tests can find them. Their tooltips explain the accepted forms and say that empty means no limit.

I keep both values as the text the user typed, in m_sKeep and m_sMinFree, rather than as parsed seconds and bytes. That way the stored setting and the field read the same "1h" or "2G" the user entered. When saving, I trim the text and, if it is not empty, parse it only to validate. The parsing has to be the same as the command line's. So instead of writing a second parser here, I use ParseKeepDuration and ParseFreeSize from the retention header, which the CLI's SetKeep also moves to. In the same way, the refusal texts take kKeepValues and kFreeSizeValues, so the window and the command line list the same allowed forms. The keep check runs before the free-space check. Members are assigned only after every check passes, so a refused entry leaves m_members untouched, just as it does for folder and pattern.

Some edge cases need care. An empty field means no limit, so no parse is attempted. Text with surrounding spaces is trimmed before parsing and before storing. "2 Tage" is not a duration and "viel" is not a size, and each must bring up a message that names the field. When a hand-edited settings file holds a bad value, the app's reader warns and clears it instead of trusting it, so a typo never turns into deletions. Whatever applies these values before a tick's save, probably the app's auto-save keeper, still needs a look. It should set the journal reasons (m_sKeepReason, m_sMinFreeReason) to the window's words rather than the default text that mentions --keep.

Beyond this dialog, the app has to read and write m_sAutoSaveKeep and m_sAutoSaveMinFree with the other auto-save settings. The menu handler has to copy them into and out of the dialog's members. The retention code has to take the reason as a std::string so it can carry the window's wording.

A test should drive the dialog three times: first with a bad duration, then with a bad size, then with "1h" and "2G". It should expect exactly two refusal texts, with their starting words, and then the stored settings "1h" and "2G". After that, one tick with a folder holding two journalled pictures, one three hours old and one ten minutes old, plus a stranger's file, and a free-bytes function that reports too little space while the newer picture exists. The tick should leave only the new picture, the stranger's file and the journal. The journal lines should state each removal's reason, "älter als die Aufbewahrungsdauer" among them.